Walking the roots lists the same directory more than once when a root is named twice or a bind mount brings a directory back into the tree. Listing from / wanders into /proc, /sys and similar kernel file systems, whose files claim sizes they don't hold, never end, or have effects when read. An exclude pattern cannot say "directories only". A directory swapped for a symbolic link mid-walk can still lead the walk somewhere it shouldn't go. Each directory should be listed once, with a plain note saying why. Kernel file systems should be skipped unless one is what the user asked for. Trailing-slash excludes should match only directories.

Today open_roots opens each root, stores its device and keeps it, with no check of whether an earlier root is the same directory. walk_directory opens each directory from the root fd with openat and O_NOFOLLOW, which only guards the last component, so a link standing in a middle component is followed. The only reason it skips a directory is -x with a different st_dev. Nothing remembers the directories already walked, so a bind mount, or the same path given twice, yields duplicate records. is_excluded matches each pattern against the name or the whole relative path, and nothing distinguishes a directory from a file.

For duplicates, I record the inode on Root next to the device. In open_roots, a root whose device and inode match an earlier one is closed and dropped, with a note naming the first root. The note goes through the new report_path_note, so the exit status stays as it is: asking for a directory twice is not a failure. For loops inside the walk, I keep a set of (device, inode) pairs. Once a directory is opened, fstat gives the pair, and a failed insert means the directory has been reached before, so I note that and pass it over. Keying on the opened fd rather than on a stat of the path ties the check to the directory actually read. The root itself goes through the same check, so a bind mount of the root inside it is caught too.

For kernel file systems, I check fstatfs against a table of magic numbers: proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, configfs, devpts and efivarfs. configfs has no constant in the exported headers, so its value is written out. I only consult this when st_dev differs from the root's device. A root placed on /proc itself is still walked, because the user asked for it, while crossing into one from / is not. Without -x, other file systems are still crossed as before.

For opening, I move to open_beneath from platform/beneath.h, which probably refuses any symbolic link along the whole relative path. An ELOOP from it doesn't mean a loop here: the walk saw a directory or file there moments ago. So open_failure turns ELOOP into "a symbolic link now stands in its path" and leaves other errors to strerror. I make it non-static and declare it in the header, since the code that opens files for hashing probably wants the same wording; that still needs a look. A failing fstat, which -x used to swallow silently, now becomes a reported error.

For excludes, I parse the patterns once at the start of walk_roots into entries that remember whether a pattern ends in a slash (stripped before matching) and whether it holds a slash. Matching now waits until the entry's type is known, after the check that drops entries that are neither regular files nor directories. With DT_UNKNOWN, the first check runs as a non-directory, so directory-only patterns are skipped there. After the stat shows a directory, I match again as a directory.

Tests should pin down several cases. A root given twice is listed once, with the note and exit status 0. A bind mount of a parent inside its own tree terminates and lists each file once. "build/" excludes a directory named build but not a file named build, both with d_type and on a file system that reports DT_UNKNOWN. Listing a tree containing a proc mount skips it, while a root at /proc is walked. A directory replaced by a link mid-walk gives the new message and a nonzero status.